The SDK has no property dialogs. Applications written for related cameras call Quorix_SetImageDlg, Quorix_SetAnalogDlg and Quorix_SetCameraDlg to let users adjust the image, the sensor's gain, exposure and mirrors, and the stored video format. Those applications cannot offer these settings with this camera today. The three calls should open modal dialogs owned by a given window, in Japanese on Japanese systems and in English otherwise. Changes should take effect live, and Cancel should undo them. The calls must fail cleanly without a device, when no window can be made, and on Linux, which has no dialogs.

The public header declares the capture and recording calls, such as Quorix_Record and Quorix_RecordW. After them comes a section of functions this camera does not support, kept only so that applications link and run. Nothing declares any dialog. I want the three dialogs to be real features, so I am not adding them to the unsupported section. They get their own section before it. The header comment is the contract, so it has to state the behaviour exactly. Each call is modal on the calling thread, and that thread's message loop serves the dialog. The call returns 1 whichever button closed the dialog. Several dialogs, on any cameras and threads, may be open at once. The error order also matters: QUORIX_ERR_NOT_READY comes first on every build, even on Linux, where every other case is QUORIX_ERR_NOT_SUPPORTED. QUORIX_ERR_WINDOW means no window was ever shown.

Behind the header, CQuorix gains SetImageDlg, SetAnalogDlg and SetCameraDlg. It also gains a list of open dialogs, which the capture thread refreshes, so automatic white balance and automatic exposure show up while a dialog is open. The Analog page writes gain, exposure and mirrors to the sensor at once, under analog_lock_. Its own edits are marked as not the user's, so that a value set by the capture thread is not overwritten by an older one. Cancel therefore has to restore a snapshot, including what the automatic measurements changed. The Camera dialog is different. It stops continuous capture and snapshot preparation while it is open and starts them again afterwards. It pauses trigger capture, and frames triggered meanwhile are dropped. Only OK applies the stored capture window and format.

The dialogs come through a PropertyDialogs seam, so a test can script them with UsePropertyDialogs. Tests should cover these points:
- The call returns 1 for OK and for Cancel alike.
- Without a device, the result is NOT_READY, checked before any other error.
- When no window can be made, the result is WINDOW.
- Cancel restores the image and analog values.
- Capture runs again after the Camera dialog, whatever button closed it.